Today the chat log source reads only WhatsApp exports, and it assumes each file holds exactly one conversation. Other exports break that assumption: one download can hold a whole account's chats, and some tools write one chat across many files, a page or a day per file. Logs from LINE, IRC clients and similar sources should load correctly, with split chats put back together and the account owner identified where possible.

Right now ChatLog forward-declares ChatLogReader. readFile takes a file and a root and fills m_chats straight from a reader's single Transcript. readers() holds only a static WhatsAppReader. The root cause is the reader interface. It returns one Transcript per file, so a reader cannot report several chats, cannot mark a file as one piece of a larger chat, and cannot say who the owner is. I am changing read so it returns a list of ChatLogReader::Chat, taking a shared Context that carries the root folder and cached side-file lookups. The header now has to include chatlogreader.h, because readFile returns QList<ChatLogReader::Chat> and takes a Context&. readFile becomes const and only collects pieces. A separate add() merges them once every file has been read. The merging can't be done per file, because joining parts by their shared part name and inferring owners across an account both need every piece at hand.

The stored Chat also gains an owner, left empty when the export doesn't name one. Tests should pin down several cases. A chat split across files should come back as one conversation, with senders remapped by name. Owner inference should apply only when there are at least two chats and exactly one member is shared by all of them. Folder reads should keep going after one file fails. The comment on readers() should state the order: the most particular format first.